The hook's state file says what a conversation is doing, but not which process the agent runs in, so the app cannot tell when an agent in a terminal has quit and its conversation is over. The hook should record the agent's process where it can tell: its pid and its start time from /proc, so a reused pid is not mistaken for the agent. The hook tests must cover this. They should check that the right process is recorded when the hook runs under a terminal or is given a pid, and that nothing is recorded otherwise.

The test copies the compiled-in hook script into a temporary directory. It runs the script under each shell with only a few tools on the PATH and compares standard output, standard error and the state file it writes. The environment a row gives is passed through as strings. `run` returns only the exit status and the two output streams. Nothing in the rows or the checks says anything about an agent process. The record decoder now reads "pid" and "proc_start" into `StateRecord::process`, so the test has to pin down what the script writes there.

Two cases matter. In the first, the environment names the agent's pid directly. In the second, the hook is started the way Claude Code starts it: through `sh`, from a process that holds a terminal of its own. There the process to record is the one that ran the shell. For the first case I let an env value of "self" stand for the test's own pid, so a row can name a process that is still alive when the record is checked. For the second case, `run` takes a `terminal` flag. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It starts awk, whose `BEGIN` block calls `system()` on the script's command line, so awk's child is a `sh` running the hook. A child process modifier calls `setsid` and opens the pty's slave, which makes it the controlling terminal of the new session. `run` also returns `processId()`, awk's pid, and the rows compare against it as "parent". If the pty cannot be set up, `run` returns -1, which fails the status check, rather than running without a terminal.

I considered faking the terminal with an environment variable. That would not test what the script really inspects. A real pty and a real session are closer to what happens under an agent. There is one catch: the test binary may itself run on a terminal, and then every row would find one. So `initTestCase` opens `/dev/tty` and detaches from it with `TIOCNOTTY`. After that, only the rows that ask for a terminal have one.

The case structure grows two members: `pid`, which is "self", "parent" or empty, and `terminal`. Rows read from the data folder get neither. Written cases take them from their JSON, "pid" and "terminal". The expected pid is 0 when there should be no process, and the check is `record->process ? record->process->pid : 0` against it, so a stray record fails as surely as a missing one. The start time can be checked only for the test's own process, because awk has exited by the time the record is read. For "self", I read `/proc/self/stat`, skip past the last ')' because the command name may contain spaces or parentheses, and take the field that is 22nd overall. After the split that is index 19, since the split begins at field 3.

The pty descriptor is closed after the process finishes. The slave is opened in the child only, so the test keeps no controlling terminal. The busybox runner still passes "sh" before the script. That argument list is what awk's `system` command line is built from, so it stays right for every shell.

The other changes, the shared atomic file write and the harness renamed to client.sh, do not touch this test. The decoder's rules do constrain it: a record keeps the process only when pid is positive and proc_start is digits. So the script has to write both for the "self" and "parent" rows, and neither where no process can be told.